Several GUI forms each build their own "宋体" (SimSun) pixel-sized font with an identical private helper or inline code. The activity panel, the main form and the preferences form all repeat it. The main form and the preferences form also each build their own face icon label. The font setup should live in one place that every form uses, so the font family and sizing can't drift apart between windows.

In the activity panel, an anonymous-namespace helper, SimSun(int pixels), makes a QFont named "宋体" and sets its pixel size. TopStatus2 uses it at 26 pixels and Edit2 at 14. The main form has a byte-for-byte copy of that helper. The preferences form builds the same font inline at 12 pixels. That is three copies of one idea, and changing the family or switching to point sizes would mean touching each file and hoping none gets missed.

I'll move this into a shared app/gui/SimSunFont header with a SimSunFont(int pixels) function. Each caller drops its local copy and includes the header. The name differs from the old SimSun so that a leftover local helper can't be silently picked up. Since the activity panel is in queue/gui, it will now depend on app/gui. That is acceptable because the main form there is already the shared GUI layer.

At the same time, the main form and the preferences form get the FaceIco label creation moved into a shared CreateFaceIco. The face-icon loading helper also leaves the main form, so its AppError, QIcon and QImageReader includes can go; where that loading now lives still needs a look.

A test should check that SimSunFont returns family "宋体" and the requested pixelSize. It should also check that TopStatus2 and Edit2 still report pixel sizes 26 and 14.